The shared text and settings helpers (character codes, integer reading, hex and ASCII-code parsing, port settings names, device command bytes) live under the GUI application's logic area. Yet the command-line tool and the automation library depend on them too, so those non-GUI parts reach into the app's tree. The helpers should become a component of their own that the CLI, automation and app all use on equal terms. Behaviour, messages and saved-settings keys must stay exactly as they are. Only where the code lives and how it is referred to should change.

The CLI value readers include char_code.h, integer_text.h and port_settings.h from app/logic and call them through the logic namespace. ReadUnsigned uses logic::ReadInteger. ReadFlow maps names to logic::FlowControlCodes. ReadCharCode wraps logic::TextToCharCode and turns logic::EConvertError into TBadValue. ReadSection checks against kPort1Section and kPort2Section. LoadSection loads with kSettingsKey. None of this is GUI-specific, but because it lives in the app tree, the CLI depends on the application's layout.

My plan is to move these headers to a top-level session directory and to put them in a veltra::session namespace. The CLI, the automation sequence code, the app's panels and the tests then include "session/..." and qualify names with session::. I prefer this to keeping the files in place with a forwarding namespace alias. An alias would leave the dependency direction as it is and would only add clutter. I'm not moving port_choice.h. It stays in app/logic because it is about the GUI's list behaviour.

In this file the edits are mechanical. I swap the three include paths and replace every logic:: qualifier with session::. Exception handling, range checks, the messages built from kPort1Section/kPort2Section and the settings key all keep the same values and texts. The catch clause must name the relocated EConvertError type. If I miss it, the catch clause would name a type that no longer exists and the file would not compile. Elsewhere I need to update the automation code, the CLI send path, the app's panels, and the tests' using declarations and includes. I also need to check the build files so the new directory compiles and links into the CLI, the automation library, the app and the test targets. Without that, the app would probably fail to link the moved sources.

Tests mostly need to keep passing with the new names. That covers the char-code round trips, the CLI send cases that compare bytes against kScaleCommand and kEr650ReportRequest, and the saved-settings case that writes under kSettingsKey/kPort1Section and reads it back via --settings. That case matters most, because the stored keys must not shift. A section-name check, which should stay case-insensitive, and a bad-character-code message would confirm that errors still come through unchanged.